The tutorial tip state is kept as loose public fields on the game object, such as the open state, the tip number, its step and the reopen-when-idle flag. Any code can write them directly, which spreads the tip rules across the game, the event handling and the test harness. The tutorial should own its state behind one interface that callers query and act through, without changing how tips behave.

Today the game object exposes TipOpen, TipNumber, TipStep and ReopenWhenIdle as public fields, along with the tip methods ShowTip, CloseTip, DropTip and the offers. The event handler writes the pending tip fields by hand, and the input code and the harness read TipOpen directly. I am moving all of this into a tutorial component reached through GameTutorial(). Callers read TipState() and call CloseTip(), HoldTipForPlay() and ReopenBoardWhenIdle() on it. The ETipState enum goes with it, so every user needs the GameTutorial header. I prefer this to simply adding getters on the game object, which would leave the tip logic scattered as it is now.

In this harness file, WinIntoShop dismisses the open tip when it reads state 1, and Frames closes shown or pointing tips when CloseTips is set. Both only swap the field reads and the CloseTip call for the accessor, so their behaviour should not change. The existing flow tests and the screenshot test wait on kTipShown and kTipPointing by reading TipOpen and calling CloseTip on the game, so they need the same switch to the accessor.